This tool still pulls its date-time and code page helpers from the engine's format and locale layers. It also formats a last-update stamp through a text helper that takes a bare double. The tool should depend on the shared base date-time and code page headers and pass typed stamps. That way it keeps building now that those helpers have moved and the loose date-time signatures are gone.

The tool includes engine/format/DateTimeValues.h and engine/locale/Cp1252.h. LastUpdateText turns the header stamp into days since the calendar origin by adding twice kDayNumberOf18991230. It then passes days times kMillisecondsPerDay as a plain double to DateTimeText. The date-time helpers now live in base/DateTime.h with distinct types (TDayNumber, TTimeOfDay, TTimeStamp). Cp1252 probably moved to base as well. The tools' own text helper is now DateTimeFieldText, which takes a TTimeStamp. So the old includes and call no longer fit.

I swap the includes for base/Cp1252.h and base/DateTime.h and keep the LocaleId and index includes. I wrap the computed milliseconds in TTimeStamp{...} rather than converting through day and time parts. The stamp may carry a fraction of a day, and splitting it could lose it. The arithmetic stays the same. A test should pin a known stamp to its "YYYY-MM-DD HH:MM:SS.mmm" text. It should also check that a day outside the calendar still prints as the number.